The little-endian put/get helpers are declared in the server's message header, and several other places write their own copies for the same job: the station-event codec, the spool file's type word and two hex-digit parsers. Byte order and hex parsing should each live in one shared place, so every format reads and writes bytes the same way.

Right now this header declares PutU16/32/64 and GetU16/32/64 under a "shared by the server folder and the tools" banner. The station-event codec doesn't use them; it keeps its own PutLE/GetLE, which take raw pointers and a byte count. The spool code shifts the mtStationEvent type word by hand in both directions and has a ParseBase hex parser. The packet decoder has a third, case-insensitive PacketHexValue. Because the record and the spool file sit below the server layer, they can't depend on it for a byte helper, so I'm moving the helpers down into the platform layer. This header now includes that platform header, since the message bodies here still use the helpers. The spool candidate parser and PacketHexValue both route through one ParseHexDigits.

The two old hex parsers aren't the same. ParseBase accepts only uppercase and rejects an empty input or one longer than 8 digits. PacketHexValue also accepts lowercase. Before the shared parser can replace both, I need to check how it handles case and length; the packet offsets have to line up with the constants they move to as well.

Tests should pin the 22-byte station-event round trip, including a negative ObjectNumber and a bit-exact double Time. They should also check that the spool type word is mtStationEvent in little-endian order and that Candidate still works with an empty base.